After a bus scan, the device thread only passes on the raw bytes it received. Every listener then has to work out for itself which controllers answered, and it may do so differently from the others. The thread should also report the controllers a scan found, alongside the raw bytes, so that consumers get one consistent result.

Today RequestServer::scanned carries a QByteArray, and DeviceThread forwards it straight to sig_CheckDevice. The command-line tool decodes addresses itself with addressesInScanReply. The scan path uses the adapter-echo flag and the monitor path does not, so each caller decodes the bytes its own way. That is the root of the problem: decoding lives with the callers, not with the scan. Since scan now returns a ScanResult that holds both the received bytes and the addresses, I carry it through the scanned signal. In DeviceThread I replace the direct connection with a lambda that emits sig_CheckDevice(result.received) first and sig_scanResult(result) after it.

I keep sig_CheckDevice rather than dropping it, so that existing consumers of the raw bytes keep working. The header comment states the order. ScanResult needs qRegisterMetaType because these signals probably cross threads. The ScanReply.h include belongs in the header.

A test should check that a single scan emits both signals, in this order, with the same bytes in each. It should also check that an empty reply gives an empty address list.